The application never wires the ONVIF side to the network layer. WS-Discovery therefore has no device address, no network type and no reboot, and Probe senders go unreported. Network changes also trigger no fresh announcement and search replies are not held. The application should supply these so ONVIF discovery and control work.

The hook table in the header comment says that, for tk_app_net_register_reply_flags and tk_app_net_register_onvif_netchange, the registering party is only the default. Without registration, search replies are not held and no new announcement goes out, and each case is logged. The ONVIF module has its own ops that nobody registers, so it runs with no address, type 0 and no reboot, each logged once. Probe senders are not reported either. The cause is missing wiring in the application's hook registration, not missing logic. The application already has tk_app_net_get_ip, tk_app_net_type_get, tk_app_net_set_ip_addr, tk_api_sysset_reboot and tk_api_flash_data_reset.

I register an ops table that wraps those functions, plus a probe-peer callback that maps the maker-NVR flag onto TK_APP_NET_PROBER_NVR or TK_APP_NET_PROBER_ONVIF. I hand tk_onvif_set_search_replay_flag to the reply-flag hook. I pass a small wrapper around tk_onvif_net_changed as the netchange hook. The LAN-search slot of the reply flags stays nullptr, so it keeps its default. The comment table must now name these registrants. A test should check that after tk_app_hooks_register the ONVIF side gets a real address, and that a network change announces again.